The function-analysis code (derivatives and slopes, the function list, notable points and their mark kinds, table ranges) lives under the plot directory and in the plot namespace. That mixes the UI-free mathematics with the Qt plotting widgets and dialogs. The mathematics should become its own analysis area, with its own include path and namespace. That way it can be used by the plot view, the area dialog and the value table without looking like a plotting detail. Behaviour must not change. The plot view header and its users must still build and work exactly as before.

This header declares the plot view. It includes plot/Derivative.h, plot/Functions.h and plot/NotablePoints.h, and it names plot::TFunctionList, plot::TSlopes and plot::TNotablePoints in its members and signatures. Those types belong to the analysis of functions, not to drawing. They sit beside genuine plot pieces like plot/AreaDialog.h, plot/PlotGeometry.h and plot::TFrame, which hides what depends on Qt and what does not. The analysis headers are moving to an analysis directory and their contents to an analysis namespace, so this header has to follow.

I update the three analysis includes and every use of the moved types. That covers the Functions() accessor, AnalysisFound, SlopesOfFunctions, and the FSlopes, FFunctions and FNotable members. Genuinely geometric types keep the plot prefix: DrawSlopes still takes a plot::TFrame, and PlotGeometry.h and AreaDialog.h stay where they are. I could leave using-declarations or forwarding headers in plot so old spellings keep compiling. I would rather not, because that would keep the blurry boundary alive. A clean rename lets the compiler find every remaining user.

Those users go beyond this header. The notable-points drawing file needs PointKinds.h from analysis and analysis::TMarkShape in DrawMark. It also needs analysis::TAnalysisControl and analysis::SlopeSamplers in StartAnalysis. The slopes file calls analysis::Slopes and analysis::TangentEquation. The area dialog's SetFunctions, SetPoints and members change too, and so do the value table model's constructor, SetColumns and SetRange with analysis::TTableRange. The build system probably needs the moved sources listed under their new directory, and that still needs a look. Any tests that include the old paths will need updating as well.

No logic changes, so the edge cases are all about compilation. Nothing should keep compiling by accident through a stale header left in plot. The tests to pin down are the existing ones for slopes, notable points and the value table, now built against the analysis namespace. The full application must build and link, and a quick run should show the same curves, derivative lines, tangent text and marks.